Every reading from the defaults store asks SQLite whether another connection has committed, so even a reading that finds nothing new touches the file. A long-running program that reads often should not do that. It should learn of outside changes only when the store's folder reports one, and still see every change another process or store makes. It should also read a file that was moved into the store's place, or a folder that was removed and made again, not keep reading the old file. Separately, a failed save should be journalled with a short, readable status name.

Today `refresh()` runs under the mutex before each reading. It steps the `version` statement, compares the result with `seenVersion`, and, if they differ, reads every row inside one BEGIN/COMMIT. That is cheap but not free, and it happens on every reading. It also checks only the connection that is already open. If someone renames a copy over the file, or removes the folder and creates it again, the store goes on reading the old inode through that connection and never notices the new file.

I'll make folder watching opt-in on the store. Once it is on, `refresh()` asks SQLite only after the folder has reported something. I'm watching the folder rather than the file for two reasons. SQLite's side files change next to it, and a rename replaces the file's inode, which would stop a watch on the file itself. I'm using a GIO directory monitor on the calling thread's main context, not a thread or descriptor of our own, because the program's Qt loop already dispatches GLib's default context. Reports then arrive without extra machinery, and tests can drive them by iterating that context. I'll set the rate limit to 0 so that a second write soon after a first is reported at once and not held back.

The reported state lives in a shared struct with two atomics. `changed` starts true, so the first reading asks. `gone` is set when the event names the folder itself: deleted, moved out, renamed or unmounted. Once the folder is gone, nothing inside it will be reported, so every reading has to ask until a created or moved-in event for the same path clears the flag. The signal handler holds its own `shared_ptr` copy, which the closure's destroy notify frees. A report delivered while the store is being torn down therefore touches nothing that has been freed. The destructor cancels and unrefs the monitor, and `~Impl` drops the watch before it closes the database.

After taking a change, `refresh()` lstat's the path and compares device and inode with what `rememberFile()` recorded at open. If they differ, it closes and reopens under the opening byte, resets `seenVersion`, and journals a notice, or an error when the new file cannot be used. If lstat fails, the old connection stays, so the rows read before stay visible while no file is there. Reads that fail, because BEGIN is refused or the row walk does not end in `SQLITE_DONE`, put the change flag back so the next reading tries again. Taking over writing does the same, since it resets `seenVersion` and drops the in-memory view. `refresh()` stops being const because it may now reopen.

The public call returns true if the store is already watching. It returns false for an in-memory store or one with no open database. If the monitor cannot be made, it journals why, and every reading keeps asking as before. I also need `describe(DefaultsStatus)` so that the Preferences save path can journal its first failure as "read-only", "disk full" and so on. The header comment about cheap readings needs a note about watching.

The tests should set up a watching store, make a change in another process, and dispatch the default context until the store sees the new value. The cases are a value set through another store, a key removed, a row updated through raw SQLite, a copy renamed into the file's place, and the folder removed and recreated with a new store. The last two check that the old key is gone, which proves the new file is the one being read. On the Preferences side, a save into a read-only folder, a save where a file stands in place of the folder, an in-memory save and an ok save should each return the expected status and journal the matching words, or nothing.